When a dump cannot save its image (for example, the target directory is missing), the window explains the failure while the serial port is still open. While that message is on screen the lamp stays green and the port stays held. If the user leaves the message open, nothing else can use the box. If the box is unplugged meanwhile, the log gets a lost-link line instead of an orderly close. The port should be closed, the lamp red and the controls reset before the failure is explained.

Separately, the serial link, the port list and the run logic should be drivable and testable on their own, not only through the window.

Today the form does everything. It owns the serial control and the port list, and it exposes selectPort, addPort, OpenPort, ClosePort, setPatience and interruptRun. Tests reach all of these through the form. When a save fails after a dump, the message is shown while the link is still up. The existing test, BoxLostWhileTheSaveFailureIsShownTurnsTheLampRed, reflects that behaviour. Inside the message hook it unplugs the box and waits until the port is no longer open. The only reason the lamp ends red is that the lost link is noticed, so the log contains "The link to the box on ". That test accepts the hazard rather than preventing it. A modal message left open keeps the port held, and the lamp stays green for as long as the user reads.

The fix in behaviour is ordering. The dump run should close the port, paint the lamp red and restore the closed link controls before it asks the desktop to show the failure. The port is then released by the normal close path, and the log ends with the usual close line. Unplugging the box afterwards finds nothing open, so no lost-link text should follow.

I am also pulling the link and run logic out of Form1 into a controller built on the form. Port handling sits behind controller.ports(), and serialControl, OpenPort, ClosePort, setPatience and interruptRun live on the controller. Doing this first makes the ordering change easier. The run's sequence of close, then explain, then lives in one place, not tangled with widget code. I considered keeping the methods on Form1 and only reordering the message. That would leave tests and the probe tool reaching into the window for serial state, which is the coupling I want gone.

Startup handling moves the same way. offerStartDevices now belongs to the port list and takes the simulated box's device path, not a box object. So the test builds an in-process box and passes devicePath(), instead of calling the built-in box starter from sim/BuiltInBox.h.

Everything that constructs a Form1 and drives the link must now also build a controller. That covers the shared test fixture, which probably needs a controller member; I still need to check it. It also covers the measurement tool's WindowSession and measureWindowStart. The port-control, window-action and everyday-use tests switch their calls from the form to the controller. Assertions on logText, the lamp and the buttons stay on the form, because those are still the window's widgets. Closing the form must still release an open port. The port-control test ClosingTheWindowReleasesAnOpenPort and this file's ClosingTheWindowDuringAWaitReleasesThePort now check the port through the controller.

The rewritten test, SaveFailureIsExplainedOnceThePortIsReleased, checks state at the moment the message appears. Inside the hook the port is closed, the lamp is red, and the link controls match the closed state. Only then does it unplug the box. Afterwards there must be exactly one message, so the unplug causes no second report. The lamp must still be red, and the log must end with kCloseLine, which shows the close was orderly and no lost-link line came after it. The other tests keep their expectations and only change which object they call.